Opening the registration window from the main menu's "Pesquisar" entry, or from the toolbar's "Pesquisar" button, does nothing today. Both should open the window on the first person by name. The menu opens it non-modal and the toolbar button opens it modal. With nobody registered they should say so and open nothing. Deleting or archiving people needs a rights check against the registration group's own exclusion right, worded as exclusion, and today that kind (13) is always allowed.

Right now VerificaAcesso has no case for kind 13, so it falls into the permissive default. The rights test even lists 13 among the kinds that are always allowed, next to 2, 3, 5, -1 and 99. Because the registration window will ask for kind 13 before deleting or archiving someone, an operator without the exclusion right would get through. I want kind 13 to read g.direxclui_A through permite and to deny with " aos Módulos de EXCLUSÃO ". That is the same phrase kind 15 uses, but kind 15 reads a different group's right. I reuse the existing frase/exclamation path instead of adding a separate check, so the message box, title "Pesquisa" and icon stay uniform with the other kinds.

In the startup tests, the denial table gains 13 with the EXCLUSÃO phrase. The always-allowed list swaps 13 for 11, which probably still has no case and keeps exercising the default. The master-password test should also confirm 13 is granted to the supervisor. Elsewhere, mnupesquisar_Click and the toolbar's "Pesquisar" branch need to call the registration opener, with false for the menu and true for the toolbar. LigaModulos has to hook the window's close back to showing frmtrabalho. A principal test should pin the empty-database message, the window staying closed in that case, the first name alphabetically (BEATRIZ), and modality per entry point.